When a repair run starts fix_prot on a view's storage, nothing stops a second run, or a later pass, from starting another fix_prot on the same storage while the first is still working. The repair tool now wants to hold a per-storage lock for exactly as long as fix_prot runs, even if the tool itself goes away. For that to work, the launched program (direct or in a terminal) must inherit a chosen open descriptor. Today every launched program is cut off from it, so the lock ends with us instead of with fix_prot.

Right now Launch::start builds a RefusedLaunch, a DirectLaunch or a TerminalLaunch from the LaunchSpec. Both constructors set up their QProcess and then call put_in_own_session(*m_process), which places the child in its own session. Only the program, arguments and mode reach them, so there is no way to say that one particular descriptor must stay open in the child. I expect put_in_own_session, or the child setup it installs, to close or mark inherited descriptors, and that is what breaks the storage lock. ViewRepair takes the lock just before launching, and the lock has to travel with fix_prot, so the child must keep holding the lock's fd.

The LaunchSpec gets a keepDescriptor field, with -1 meaning none. I will pass it through Launch::start into both launch classes as a plain int keepFd and hand it on to put_in_own_session. That puts the inheritance decision in the same place that already handles the child's session setup, so I don't add a second child-setup hook that could fight with it. The Hide mode and the case with no terminal go to DirectLaunch. Every other case that is not refused goes to TerminalLaunch. Both must forward the value, or the lock would hold only in some modes. In the terminal case the descriptor goes to the terminal process, and from there it probably reaches fix_prot. That still needs a look for each terminal. put_in_own_session itself has to take the new parameter and treat -1 as "keep nothing", so existing callers behave the same. Any other callers of it still need checking.

A test should launch a child with a known open fd passed as keepDescriptor and confirm the child can still use it, and that other descriptors stay handled as they are now. It should also check that a second StorageLock stays busy while the child lives, even after the parent's copy is released, and that -1 changes nothing.